Several units live alone in their own group of the unit table: oersted, stoke, galileo, roentgen, debye, rhe, dioptre, hertz, gray, sievert, cusec and cumec. Today they cannot be converted to the SI compound forms engineers actually type, such as A/m, m^2/s, cm/s^2, coul/kg, coul-m, 1/poise, 1/m, 1/s, J/kg, m^3/s and lit/s. Each of these units should convert to and from its compound form in either direction, with prefixes and nearby compounds working too. Without this, the categories that hold them are mostly useless.

Equivalence rules are keyed by exact category name, and a conversion between a named unit and a compound only works when the category's chain has a rule joining them. Today Acceleration has only the g rule and Discharge has only m^3/s to Lit/s. Viscosity (kinematic) has no chain at all, and the chains test expects its size to be 0. Magnetic field strength, Frequency, the dose and exposure categories, Electric dipole moment, Fluidity and Lens power probably have none either. A lone unit therefore never reaches its compound.

The fix I want is a short rule per category in the equivalence table, each naming the compound, the factor and the named unit. The other route would be folding these units into the compound parser's base groups, but that would shift every group's base and spread far. One rule per category stays local and follows the existing kPower and kEnergy entries. The chains test for Viscosity (kinematic) then expects 1 instead of 0.

Discharge needs special care. Neither m^3/s nor a named flow such as cusec reaches lit/s directly, so cumec has to meet both: m^3/s equals 1 cumec, and lit/s scaled by 1000 is cumec. Debye uses 1e-21 over the speed of light. Oersted uses 1000/(4π) with a pi literal, so the comparison in check has to tolerate the last-digit difference from kPi, and I still need to confirm its tolerance. The further names and new group titles in the table also move some query results, tesla and ang among them, so those expectations need updating as well.

The new test, LoneUnitsMeetTheirCompounds, should check each rule in both directions, using exact values that are easy to work out by hand. It should also cover prefixed forms (centi_stoke to mm^2/s, milli_coul/kg, milli_Sv) and a different denominator than the rule names (Hz to 1/min, 1/cm against dioptre). It should include the spelled-out 1/poisuelle to rhe, and multi-hop Discharge cases such as gal/min to cusec, which has to pass through cumec. The long-standing g to m/s^2 conversion belongs in the test too, to show that adding galileo leaves it working.